In the data sheet test OpenSingleUnitInGermanWithTheCoolingNote, the local struct describing compressor rows is crammed onto one long line. That is hard to read and does not match how the project's formatter lays out structs. It should read cleanly, with no change in behaviour.

Inside the test, a local struct Reihe holds a row's name, symbol, column index spalte, unit string einheit and a praefix flag. It is declared on a single line with all five members between the braces. The reihen array below it is already wrapped across several lines, so the one-line struct stands out. It is also probably longer than the formatter's column limit. This is a readability and formatting fix only.

I'm putting each member on its own line and keeping the same order and types: name, symbol, spalte, einheit, praefix. The aggregate initializers in reihen depend on that order, so they stay valid without any edits. I'm not adding a constructor or swapping in a named type at file scope. That would widen the change beyond formatting. No new test is needed; the existing expectations just have to keep passing.